The picture-exchange page lists only the flying pictures whose files count as a picture kind. Flying pictures with other image files, such as ".png" or ".tif", never show up, so users cannot exchange them. Every flying picture should be listed except videos and records that have no file.

CollectPhotos walks the decorations. For each animated item that has FlyBmpData, it keeps the item only when talo::MediaKindOf(file) returns mkPicture. That is a whitelist, so any picture format the media-kind check does not treat as a picture, like png or tif, is silently dropped. That whitelist is the cause. The page exists to exchange pictures, so the rule should be inverted: skip videos through TaloPublic::IsVideoFile and skip empty file names, because a record without a file shows nothing. Widening MediaKindOf instead would probably affect other callers, and it would still miss formats nobody has thought of yet.

The test case table needs to match the new rule. Video names in mixed case (mpg, MPV, Dat) must stay unlisted. jpg, GIF, jpeg, png and tif must be listed. The old notes.txt "not listed" expectation no longer holds under a video-only exclusion, so it should come out of the table. I still need to confirm that IsVideoFile matches extensions case-insensitively and treats .Dat as video.